The test sequence reports false mismatches in two cases. First, when a non-list field is left empty for a parameter the page has never read, the entry is treated as changing the tool's value, although the page showed no value to keep or change. Second, the downloaded-file check demands that device variables beyond the file's valid count match. The download, like the batch one, never writes those. Both checks should accept these cases.

In EnterOnPage, every non-list binding gets an Entry from Typed(row), and its change flag comes only from ChangesTheToolsValue(entry). An empty text for a row whose lastReadTick is 0 still counts as a change, so the sequence later expects the value to move. When nothing was ever read, the page shows nothing, and leaving the field empty is no real input. I keep ChangesTheToolsValue as it is and clear change only when both hold: the text is empty and lastReadTick is 0. A row that was read and then cleared on purpose still counts as a change. This condition matters more now, because ForgetRead resets lastReadTick to 0 after a refused read.

CheckDownloadedFile compares every meant file entry with the device, except a poll address that is already taken. A device variable at or above the file's kValidDvNum can still hold a value read before the count went down. The download does not write it, so the check fails. I read the count once, as one unsigned byte from the gateway block, and skip rows where DeviceVariableOf gives an index of at least that count. Rows with no device variable are still checked. Tests should cover two things: an empty, never-read field is not marked as a change, and a file whose valid count is lower than the device's stale variables passes the download check.